The build settings and the built index describe the fragment list in negative terms. Callers set `omit_fragments` to get a lean index. The database then reports `fragments_omitted`, plus a separate `fragments_listed` flag that really means "built from peptides". The double negatives make conditions like "lean unless an ion weighs zero" awkward to read and easy to invert. The fragment-list setting and state should be stated positively, as whether the index lists every fragment ion. The Python `build_database` keyword and the third field of `database_layout` should follow the same meaning.

Right now `BuildConfig::omit_fragments` asks for a lean build, and `index_store` honours it only when no listed ion weighs zero. Whether the ion check is needed depends on `zero_ions_ruled_out` and, failing that, on `lists_a_zero_ion`. The result is recorded as `fragments_omitted`. Separately, `fragments_listed` is set to true on every store-based build, whether or not the fragments were actually kept. That name says the opposite of what a lean build holds, which is confusing.

I'll flip to one positive flag, `fragment_list`, on both the config and the database. A lean build is requested with `fragment_list = false`, and the condition in `index_store` becomes `!config.fragment_list && (...)`. I'll rename the always-true marker to `built_from_peptides` so it no longer collides in meaning. The Python binding's keyword becomes `fragment_list`. `database_layout`'s third tuple element now reports whether the fragments are listed rather than whether they were left out, so its comment and docstring change too. Any Python callers will need a look, since the sense is inverted, not just renamed. The header also moves from `index_logic.hpp` to `index_build.hpp`. Every include updates, and the build code calls `list_fragments` with a `ListedIon` callback instead of managing its own `steps` buffer.

The tests mostly carry the inverted expectations over. The digest test checks `!lean.fragment_list && lean.fragments.empty()`. The zero-mass test expects `fragment_list` true only for the `G:-57.02146` modification, and checks that `fragments.empty()` equals `!fragment_list`. The randomized test tallies lean builds as `!fragment_list`. The decoy test checks `built_from_peptides`. These pin down that the flag still tracks exactly whether the fragment list exists.